The tests for answer lists have two gaps. The text-field edit helper they use has one hard-coded case for every key combination: typing at the end, typing at the start, Backspace, Delete, cut, Ctrl+V and Shift+Insert. So trying a new key edit means changing the shared helper, and a test row cannot show which keys it presses. I want each row to state its keys plainly. The clipboard, menu paste, middle click, drop and input-method routes should stay available.

Nothing checks that opening and closing windows with answer lists many times leaves memory level. A leak in the toolkit's caches would go unnoticed.

Today `editField` takes a `FieldEdit` that mixes two things. Seven of its values are key presses: TypeAtEnd, TypeAtStart, Backspace, Delete, Cut, CtrlV and ShiftInsert. Each one is a hand-written `switch` case that calls `QTest::keyClick` on the window. The other four values reach the field another way: MenuPaste, MiddleClick, Drop and InputMethod. The data function in `anEditLeavesTheListAsItWas_data` maps row names to these enum values, so the keys a row presses live in the helper, not next to the row. Adding one more combination means a new enum value, a new case, and another check of the `edit >= CtrlV && edit <= MiddleClick` range that decides when the clipboard is filled.

I'll reduce the enum to `Keys`, `MenuPaste`, `MiddleClick`, `Drop` and `InputMethod`. `editField` gets a `keys` string that it hands to `QTest::keySequence` as a `QKeySequence`, for example "End, Ctrl+V". Each row then carries its keys as a third column. Typing becomes "End, Y, E, S" or "Home, Y, E, S". The non-key routes keep their preamble the same way: menu paste still presses End first, and the rest press nothing. I'm not keeping per-edit lambdas or a wider switch, because that just moves the same list around. One string column is readable in the test name and costs nothing. I need `<tuple>` for the (name, edit, keys) table. The "a page pasted" row becomes `Keys` with "End, Ctrl+V" and a length of 40000.

There is an edge case to watch. The helper now fills the clipboard or selection for every edit before pressing keys, and it returns false if the text does not come back. The test then skips. Previously only some edits depended on the clipboard, so rows that only press keys can now skip on a platform without one. This also means the typed rows no longer type the `length` Y's; they type whatever keys the row lists. The length only matters for the text that goes on the clipboard or straight to the field.

The second need is a leak check. The new test loads `anxietyDesign` and calls `window()->grab()` so painting actually happens and the style and drawing caches get used. It then calls `instance_->unload()` and flushes `DeferredDelete` with `sendPostedEvents`. Without that flush, `deleteLater`'d widgets would still be alive and would count as growth. A fixed first round of 50 loads lets the caches reach their steady size. After that I read `mallinfo2().uordblks`, load 200 more times, and require the in-use heap to stay under `before + 256 * 1024`. The failure message prints the difference.

The failure message prints the difference from `mallinfo2()` in `<malloc.h>`, which is a glibc interface. I still need to check whether this file is built anywhere without it and may need a guard. Under AddressSanitizer the C library's figures don't reflect the real allocator, so the test skips when `__SANITIZE_ADDRESS__` is defined. A `QVERIFY` inside the lambda only returns from the lambda. If opening fails, the failure is still recorded, but the loop probably keeps going, which is acceptable for a check like this.

The test should pin down a few things. Every old row keeps the same chosen answer and expectations, and all but the typed rows keep their names: the field shows nothing else, the next list keeps its answer, and the score follows the choice. Only the way the edit is described changes. The heap check should fail if repeated loads of the design leave more than that margin behind after the caches have filled.